Classifying a page's lines in EditPageLines becomes very slow on pages drawn as vectors, which can carry many thousands of slanted strokes. Classification should stay fast on such pages. It must still keep only horizontal and vertical lines in their original order, and running it twice must not file anything twice.

Right now ClassifyLines clears horizontalLines and verticalLines, then loops over a copy of allLines. It files each horizontal or vertical line into its list. For every other line it calls allLines.removeOne(line). Each removeOne searches the list from the front and then shifts the tail down, so a page full of slanted strokes costs roughly quadratic time. A vector-drawn page with thousands of diagonals therefore stalls. The copy taken at the start of the loop only exists so the loop can remove items from allLines safely.

The fix is to build a new list in one pass. I reserve room for allLines.size(), append each horizontal or vertical line, skip the rest, and assign the new list back to allLines at the end. Iterating with qAsConst avoids a detach, and there is no longer any need for the copy. The kept lines stay in their original order, and the stable_sort calls run as before.

A test should check three things:
- A mix of horizontal, vertical and diagonal lines leaves allLines with only the first two kinds, in their original order.
- Calling the function twice gives the same lists.
- A large number of diagonal lines is handled in reasonable time.